The decoder has two ways to print its usage text. One of them also exits the program with status 127. That leaves the exit status and the shutdown path scattered. The wanted outcome is a single usage printer that never exits, so callers return their own status: 127 with no dump given, 0 for --help.

Right now there are two usage routines. usage_print takes argv0 and only prints. usage takes the whole argv, calls usage_print and then exit(127); it is declared [[noreturn]] in the header. decoder_start already uses only usage_print and returns 127 or 0 itself. The exiting variant is a second path that ends the program from a helper, so stdlib.h is pulled in just for exit. I fold the two into one function named usage that takes const char *argv0 and returns normally. I choose that over keeping both because the caller picking the status is the pattern decoder_start already follows.

Since this changes usage's signature, any other caller of the old usage(argv) or of usage_print has to move to the new form. I still need to search the rest of the project for those. I update the header comment to say the caller chooses 127 or 0. A test should check that no arguments exits 127 and that --help and -h exit 0, each with the usage text on stdout.